The detail print settings dialog accepts margins that leave no paper to print on. For example, 100 mm on the left and right of a portrait A5 sheet covers its whole width. The values go straight to the engine, and Preview or OK then proceeds with an empty or negative printable area. The dialog should check the margins against the current paper size and orientation. When they leave no room, it should refuse them with the message "The margins leave no room for the page." and stay open. Margins that still leave some room, however little, must keep working as before.

Today CDetailPrintSetDlg::SaveControls rejects only a margin that is out of range on its own, through the data exchange. It then copies m_exchangeMargins into m_controls.margins and hands everything to SaveDetailControls and the engine. Nothing compares the margin sums with the paper, so margins that are each valid can together exceed the sheet. The logging print dialog's Save has the same gap.

I want one pure helper in the model, next to ResetDetailDefaults, so both dialogs and the tests share it. It takes the margins in mm, the orientation, and the paper size in 0.01 mm. The engine's page size may arrive in either orientation, so I take the shorter side as the portrait width and the longer side as the height, then swap them for landscape. The test is strict: left+right times 100 must be below the width, and top+bottom times 100 must be below the height. Margins that exactly fill the paper therefore count as no room. I widen to long before multiplying. Without an engine I fall back to 21000 by 29700. In the detail dialog the check applies only when marginRadio is 0, since that appears to be the only case where the typed margins are the ones used; that assumption probably deserves a quick look. On refusal I show string 28091 and return false before the engine sees anything.

The test should pin the boundaries through the real dialog. With A4 landscape, top and bottom of 100 each total 200 of 210 mm, so Preview goes through with no message box. I also call the helper directly. {100,100,100,10} fits A4 landscape but not A5 portrait, and {0,105,0,105} on A4 landscape hits exactly 210 mm and is refused.

Then I switch the engine to A5, select portrait, and press Preview. Exactly one box should appear with the expected text, and the preview count should stay at 1. I restore A4 and small margins afterwards. Because the earlier Preview now counts, the later check expects 2 previews.